The accurate scheme's error control spends far more work than the answer needs. It starts every line on the same crude grid, then refines the radial layers and the steps along the path by one shared factor. One resolution is often over-refined for the other's sake, and steps are spread evenly even though the error sits near each zone's start, where the surface condition jumps. Lines therefore take several marches and many unneeded steps. I want the control to reach the stated tolerance with fewer marches and fewer steps. The reported table should stay the same rows with the same error estimates.

Today `MarchLine` builds its first grid with `StartingGrid`. That grid has eight layers and a step length of a fiftieth of the radial diffusion time times the speed, shrunk when the total passes 4000 steps, with at least two steps per interval. The loop then marches it and a doubled grid, and compares them at the rows. If the estimate exceeds the tolerance, it scales both layers and steps by clamp(sqrt(2·largest/tolerance), 1.5, 8) and tries again. The starting grid knows nothing about where the error actually is, and a single factor cannot tell a radial shortfall from an axial one. So I pay for refining whichever resolution was already good enough. Uniform steps inside an interval are also wasteful: the profile is steep just after a zone starts and smooth later.

My plan is to predict the grid before any comparison, using two cheap pilot marches. The first uses eight layers and three steps per part. The second uses the same steps on half the layers. Their difference at the rows is three times the finer pilot's radial error, because the scheme is second order. That gives a radial constant, and the layers follow from half the budget. The finer pilot keeps its path, and third differences of axis, surface and mean along it bound Crank-Nicolson's local error h³y'''/12. That gives each part a weight w in an error of w/S². The fewest steps for a given total then put steps in proportion to the cube root of each weight. At three steps per part, Crank-Nicolson's stiff modes would ring and spoil the third differences. So the pilots run damped: every step is taken as two implicit half-steps, through a new flag on `Drive`. The third-difference bound sits well above the true error, so I inflate the budget for the shape by a constant. The comparison then measures the real level. I halve the predicted grid to get the first coarse run, so the first fine run is the prediction itself.

To let steps grow away from each zone's jump, the control needs to march on extra points. In the first interval and at each zone change, I cut the interval towards its start into parts, each a quarter of the next. There are at most five parts, and I stop once a part would be shorter than a thousandth of the radial diffusion time times the speed. The report rows are then a subset of the march points. Comparisons must use only the row indices, and the returned result must be cut back to those rows, both on success and at the work limit. The header loses `StartingGrid` and gains the points struct and `MarchPoints`. The benchmarks probably need to compare at the rows only.

When refinement is still needed, I split the estimate into a radial part, the pilot's constant over the fine grid's layers squared and capped at the estimate, and an axial remainder. I refine each part by its own factor against a quarter of the tolerance. If both factors come out as one, I force both to 1.5 so the loop always progresses. I reuse the fine run only when both factors lie in (1, 2]. The predicted work is capped by scaling steps down, and `Halved` keeps at least one step per part. A cancel during either pilot must return at once.

While in here, the per-step cost matters more with finer grids. The Celsius unit lookup normalises spellings on every call, so I cache it once. The factorisation reallocates six vectors per interval, so I reuse the stepper's storage and multiply by the stored inverse pivot instead of dividing. I also hoist `PhysicsOf` out of the interval loop and reserve the path and row vectors.

The faster marches likely make the fibre sweep finish before the cancel test can stop it. That test should move to the nonlinear steel rod over a narrower speed range. Tests should pin these down: results within tolerance still report exactly the table's rows with errors filled in, cancellation during a pilot is honoured, and the marches count includes the pilots.